Each undo step in a document's history keeps two copies of the changed bytes: the middle as it was before the change and as it was after. Only one of them is ever needed at a time, so long histories of large edits use about twice the memory they should. Each step should hold only what it takes to cross it. Undo, redo and merging of repeated steps must behave exactly as they do now.

Right now `Difference` fills both `before` and `after` in a `Step`. `Apply` picks one of them by a `forward` flag and puts it between the first `head` and last `tail` bytes of `FState`. But the current document already holds the middle for the side we are on. A step only has to remember its other side: the before-middle while it is done, the after-middle once it is undone. So I'll keep a single `middle` in each step, and have `Difference` store the `from` side. That is right for a freshly recorded step, which is one to undo. `OtherSide` then rebuilds the state across the step, with no direction flag.

The cost is that crossing now changes the step. `Restore` becomes `Cross(Step&, selection)`. After a successful `LoadFromBytes` it must take the current middle out of `FState`, using the same head and tail, before replacing `FState`, and store it in the step. When loading throws, the step and `FState` have to stay untouched, so nothing is lost and the call returns false. Merging in `Record` still works: `OtherSide(FState, *last)` on a done step gives the state before it.

Tests should pin down a few cases. Undo, redo and undo again must give byte-identical documents. Merged repeatable steps must undo to the state before the first of them. A failed load must leave the step able to retry.